The spin edit (integer, float, date and time stepping with up/down buttons) and the plain Unicode edit exist only as helpers inside the cell grid's editor code. Forms that want the same controls outside a grid cannot have them without pulling in the grid, and keeping a second copy elsewhere would clash. The grid's spin editor should be the same control every form uses, including its keyboard behaviour. The grid's Unicode combo also has no item list of its own, unlike the standalone Unicode combo, so its items cannot be filled the usual way.

Today the grid editor source defines TCgSpinEdit in full. The constructor puts "0" in the text and adds two arrow tool buttons that take no focus and auto-repeat with a 400 ms delay and a 100 ms interval. It reserves a 17-pixel right text margin, and on resize it stacks the two buttons in a 15-pixel strip at the right edge. Value() falls back to MinValue when the text does not parse. ClampInt skips clamping when MinValue equals MaxValue. Float and date values are clamped only when the maximum is above the minimum. Time stepping is one hour, and its parsing relies on a file-local ReadTime that accepts H:M or H:M:S within 0–23 and 0–59. UpClick and DownClick beep and do nothing when the edit is read-only. The header pairs this with TCgUniEdit, a bare QLineEdit with Text/SetText.

The problem is where these live, not what they do. They are generic controls that happen to be declared next to TGridSpin and TGridUniEdit. Any form that needs a spin edit or a Unicode edit would have to include the grid editor header. The alternative is a second definition, which would collide on the class name and on moc. I'm moving both into their own grid headers and having the grid editor header include them. That keeps the grid classes deriving from them unchanged in shape. The other option the code invites is to leave them here and have forms include this header. I'm rejecting it because it ties every form to TCellGrid and the grid's combo and edit machinery for the sake of one control.

With the class gone from this file, ReadTime has no remaining caller, so it goes too. The standalone spin edit will need equivalent time parsing with the same bounds. Otherwise TimeValue would accept or reject different input than before. I'll make sure the moved version keeps the fallbacks exactly as they are now: MinValue for a bad integer, 0 for a bad float, date or time.

TGridSpin::keyPressEvent currently falls through to QLineEdit::keyPressEvent. That skips whatever key handling the spin edit itself does. Now that the spin edit is a full control in its own right, the grid editor should forward to TCgSpinEdit::keyPressEvent so unhandled keys behave as in a standalone spin. The edge case I need to check is the arrow keys. If the grid's switch lets Up or Down reach the default branch and the base class steps on them, a key the grid meant for cell navigation could now also change the value. I'll read the grid's switch against the base handler before settling this.

Separately, TGridUniCombo is just TGridCombo under another name. The standalone Unicode combo exposes an item list, so the grid version should offer the same. It gets a TComboBoxStrings owned by and bound to itself, returned from Items(). That keeps the grid combo's keys and look while letting callers fill items the same way as elsewhere. Code that filled the grid's Unicode combo through the plain QComboBox interface still needs a look, to confirm the two stay consistent.

Tests should pin down several things. Integer clamping must honour the equal-bounds case. Value() must fall back to MinValue on junk text. Float and date clamping must happen only when max exceeds min. Time must step by one hour and parse H:M and H:M:S within range. A read-only edit must not change on up or down. In the grid, an unhandled key should reach the spin edit's own handler, and keys the grid handles, Escape and Enter included, should still end or cancel editing as before. For the Unicode combo, items added through Items() should appear in the popup.